In the test DateListsOfferMonthStartsAndKeepTheWindowValid, an `if` guards a gtest expectation with no braces around the body. It should be braced so the test builds cleanly and reads unambiguously. The checks themselves must stay exactly as they are.

The loop walks every entry of the IDC_TRAIN_START list and checks that its text matches `calendar[day]`. Some entries have `day > 0` and are not the default start at `calendar[n - 140]`. For each of those it expects the month, `calendar[day] / 100`, to differ from the previous day's month, so the entry is a month start. That `EXPECT_NE` sits under a bare `if`. gtest expectation macros expand into statements that carry their own internal if/else. Putting one under a brace-less `if` probably draws a dangling-else or braces-around-statements warning, and it is easy to misread when someone edits it later.

I will wrap the body in braces and change nothing else. I could fold the condition into the assertion, or turn the guard into an early `continue`. I am rejecting both, because the first changes the failure message and the second reshapes the loop for no gain. The test should pin down the same things as now: the text of each entry, the month-start property, and the default window of 140 days for `eval_days`.